Node-bearing elements each keep their own node fields and repeat the attach, detach, move and rotate handling. The node symbols are moving onto the node list that every element shares, so the holder must use it too. Otherwise it still reads a private node that no longer exists, and copies and turns differently from other elements.

CHolder works directly with the node member it inherits from CNodeSymbol. Save writes `node` into the HolderRecord. CopyFrom calls SetNode(holder->node). Rotate flips `vertical` on a 90-degree turn and then calls TurnNode. CNodeSymbol is losing its own `node` field, its SetNode body, its Move/Rotate/Scale overrides and the NodeTransforms include. Its node becomes entry 0 of the CElement node list, reached through GetNode(). So the holder has to go through that base interface as well.

Save should write GetNode(). CopyFrom should use CopyNodes(*holder), which is how CText and CNodeSymbol now copy, rather than a one-node SetNode. Rotate should keep its `vertical` flip and leave the node turn to CElement::Rotate. I still need to check that CElement::Rotate turns the node and handles selection the way the old TurnNode path did, and whether the holder's early return duplicates a check the base now makes.

Tests should cover three things. A save and load round trip keeps the node index. A copy with nodes lands on the source's node. A 90-degree rotate both flips `vertical` and moves the node.